Some expressions in the player icon drawing code are wrapped by hand. Their continuation lines hang under an opening token far to the right, so they run long or sit oddly compared with the rest of the codebase. The matching test code has the same problem. The wanted result is code that matches the project's automatic formatting with no change in behaviour, so that formatting checks and future diffs stay clean.

In DrawPlayerIcon two statements are laid out by hand in a way the formatter does not produce. The first is the `body` test in the pointer branch, which chains three InPointer calls. Its later operands are aligned under the first call, after `const bool body =`. The second is the pixel store into `pixels[...]`. It packs alpha, r, g and b into a uint32_t with shifts, and its operands are aligned under the first term, far to the right of the assignment. The fix is to break right after the `=` and indent the right-hand side by one continuation level, which is how the formatter lays out an assignment that does not fit on one line. Once broken that way, the shift-and-or expression fits on a single continuation line, and the three-call conjunction keeps one InPointer per line.

This is whitespace only. Operator order, the 0.7 and 0.4 factors and the shift amounts all stay as they are, so the icon's pixels cannot change. The screenshot test file has the same kind of layout drift and gets the same treatment. I need no new test. The existing tests should simply still pass, and a run of the formatter afterward should report nothing left to change.